Every event line the log scanner reads (game start, team scores, user info, player score) builds a fresh string for each fixed-width field it stores, such as the map name, team scores and token, name and team buffers. These stores run on every line of large logs, so the allocation churn adds up. Fields should reuse their existing storage, and truncation to width must behave exactly as it does now.

Right now each store goes through Bounded, which returns a new std::string holding value.substr(0, width). That result is then move-assigned into the member, which throws away the member's existing buffer. Buffers like scan.tokenBuffer and m_szRedScore are overwritten on every relevant line, so the repeated allocation is wasted work. I'll replace Bounded with an in-place helper that takes the field by reference and calls field.assign on the truncated view. Capacity is then kept across lines, and the width rule stays exactly the same.

In OnGameStart and OnTeamScores this is a plain swap at each call site. OnUserInfo needs a little more, because the player name goes through StripColorCodes, and that function takes and returns by value. I'll split the work out into a private RemoveColorCodes(std::string&). StripColorCodes stays public as a wrapper, so existing callers keep working. OnUserInfo assigns into m_szName, strips it in place, then trims it to kPlayerFieldWidth. I'll also correct the header comment on StripColorCodes, which wrongly says the codes are four characters. Tests should check that values longer and shorter than the width truncate as before. They should also check that color-code stripping still gives "^1" for "^^11".